The MP4 renderer can only encode as part of a full render. A full render takes a plan, prepares the cut from its segments, and checks the sources and the written file. I want callers that already hold a prepared composition to be able to write it as MP4 directly. It should keep the same colour, frame-rate, sound and stop behaviour as render().

Today render() prepares the cut through AVFoundationCutPreview::prepare. It then calls a file-local encode inside AVFoundationMediaInspector::runBlocking. Inside that call it turns an FFmpegError into CancellationError when the cancellation was triggered or a stop was requested. Afterwards it inspects the written file. The encode step and that stop handling sit inside render(), so a caller with its own CutComposition cannot reach them without going through a LocalExportPlan. I'll expose a static encode on AVFoundationMP4Renderer, taking the composition, the reference SourceClipMetadata, a filesystem path and an optional Progress. The header then needs the CutComposition and filesystem includes.

The static method picks up the stop token from TaskContext::stopToken() rather than taking one. That keeps its signature simple and matches what render() sees. I'll rename the free function to encodeBlocking so it no longer collides with the new method. I'll move the runBlocking call and the FFmpegError-to-CancellationError mapping into the new method, and render() will call it with progress_, so render() still stops the same way. The new encode does no checks on the sources or the output, and the comment should say so. A test should check that a stop during encode raises CancellationError and not FFmpegError. It should also check that an existing file at the destination gets replaced.